When a job is split into sittings under a time limit, the figures reported for each part should match what the viewer reports when it reads that part's own file. Today they can differ for parts that begin with a net pushed over from the previous part. Those parts can show different moves, pen-down length, idle travel or plotting time from their files. Users rely on these figures to plan sittings, so each part's report must agree with its file. This applies to both panel and drilling jobs.

In `survey_sittings`, each net is tallied into `part`. In parallel, a separate `net_alone` plotter follows the current net. When adding a net would take the part past the limit, the part goes back to its figures from before the net, and the net opens a new part. That new part gets its pen state from `net_alone`. Its timer is made from differences: drawing and tool time are the current values minus the values before the net, and travel is set to zero. The comment argues that drawing and tool changes take the same time whatever came before, and that a part of its own has no travel to its first point.

That argument does not hold for the file that is actually written. A file beginning with the net is read from scratch by the viewer. It starts from a fresh plotter and clock, so the move to the first point, and probably the tool and timing state, differ from a simple subtraction. The counts and lengths can also drift from what `net_alone` collected. Patching each figure by hand would stay fragile. The sound fix is to sum the net the same way the file will be summed: read its bytes again and tally them with a fresh `start_tally`.

The pass has already read past the net by the time the boundary fires. So I record the stream's origin with `ftello` at the start of the survey and note each net's start offset. A new helper seeks to origin plus the net's start and runs a fresh `coordinates_reader` into `part`. It tallies units while `unit_offset` is below the net's length. The boundary fires at the start of the next net, so a unit should follow, and I require the loop to end on a unit. Afterwards it seeks back to where the main reader left the stream, so `r` carries on undisturbed. That relies on the reader's buffering tolerating a round trip through the file position, which I should check. With this in place, `net_alone` and `plot` in `each` go away entirely.

If the input cannot be moved, the figures cannot be trusted. This happens when `ftello` fails at the start, as on a pipe, or when a seek or re-read fails. I keep a `read_again` flag. If the walk otherwise finished but the flag is false, I return a failed result rather than reporting wrong figures. As written, an unmovable input fails even when no part is split off, which I should keep in mind. The flag short-circuits so that no further re-reads are tried after a failure.

The test should split the panel and drilling jobs into several sittings. For every part file, it should run the viewer in JSON mode and compare moves, pen-down length, idle travel and plotting seconds exactly against the split report. It should keep the existing checks on the limit and on merging back.